The comment on the test that checks data-file bytes stay as read after the file is cut short says how the reader stores those bytes: heap memory for small files, a mapping for large ones. Make it describe only the behaviour the test guarantees, so it stays accurate if storage changes.

The comment above BytesReadStayAsReadWhenTheFileIsCutShortAfterwards says small files go to heap memory and large ones are memory mapped for the read, not the file. That is a claim about how the reader allocates, not about what the test checks. The test only pins down one thing. Bytes parsed in every FileForm are unaffected when another program truncates the file after it is read, for small and large inputs alike. If the reader's storage strategy has changed, or may change, the parenthetical is wrong or soon will be. Whether it still holds needs a look at the reader itself, but the test should not depend on it either way.

I am rewriting the comment to keep the size distinction, small versus large (megabytes), because the cases probably cover both sizes. I am dropping the heap and mapping wording. I am keeping the sentence about the old bus error at the first read past the cut, since it explains why the test exists. No test logic changes.